The gdict command-line tests for encrypt-file, decrypt-file and sha256 launch the program through a POSIX shell and decode the exit status with POSIX macros. Because of that they cannot build or run on Windows. The tests should start gdict and capture its exit code, stdout and stderr in the same way on every platform the project now targets.

The fixture's Gdict helper builds one shell command. It single-quotes the binary path under GDICT_BIN_DIR and each argument, redirects stdout and stderr into files in the temp dir, and runs the result with std::system. It then decodes the status with WIFEXITED/WEXITSTATUS from sys/wait.h. All of that assumes a POSIX shell: single-quote quoting, that header, and that status encoding. The surrounding work is making the tests compile under _WIN32, with pipes, devices and UTF-8 path handling, so this helper has to become portable as well. Quoting alone would also break on any argument that contains a single quote.

Rather than add #ifdef branches here, I'll call a shared RunProgram helper from tests/support. It takes the program, the argument vector, an empty stdin and the two output paths, and returns the exit code directly. GDICT_PROGRAM names the binary instead of a directory plus "/gdict", so the build probably has to define it. Whether RunProgram returns -1 on abnormal termination as the old code did still needs a look. The existing expectations on exit codes and stream contents should still pin behaviour down.